The source tree's layout and naming no longer say what things are. The main application header sits under "app", the JSON text helpers under "library", and the audio and check code under "play". Path members are spelled like constants (DATA_FOLDER, CARDS_FILE) even though they are per-run values. The folders should be grouped by role and the path members should follow ordinary member naming, so readers and tests find things where they expect them. Behaviour must stay the same.

This test file pulls in the application header from app/qel_bingo_app.h and the JSON helpers from library/json_text.h. It reads probe.paths.CARDS_FILE and probe.paths.DATA_FOLDER to find where the card memory is written. The tests cover three things: start-up loads the file in its stored order, a damaged file is kept aside and never overwritten, and a missing file gives an empty memory with no dialog. None of that logic changes. Only where the headers live and what the path members are called changes.

The wider reorganisation moves the application class under console, json_text under base, result under base, and picture scaling under pictures. It also renames the path members to data_folder and cards_file. I could keep forwarding headers or alias members so old spellings still compile. That would leave two names for one thing, so I am updating every user directly instead: benches, online code, card code and this test. Other renames ride along in the same move, such as the Drive settings becoming drive_folder_id and drive_api_key and the second screen becoming the guest screen. Those don't touch this file, but every other caller still needs a check that it compiles.

Nothing new needs testing here. The existing assertions already pin the behaviour, and they should pass unchanged against the renamed members. That covers the file's text and order, that the damaged bytes are preserved, that no dialog appears for a missing file, and that no file gets created.